When "keep the JPEG blocks" is on, saving the composite shown in the view reads the background file, its modification time, and the foreground's position and size from whatever pictures are open now. So if the user opens other pictures after composing, the save uses the new background's file and a wrong foreground rectangle. The save should keep to the pictures the composite on the board was actually made from.

Right now SaveKeepingBlocks takes document_.BackFile and document_.BackFileChanged to decide whether the original JPEG can still be reused. It takes document_.FrontX, FrontY and the size of PicImg[0] for the region to re-encode. Those fields describe the document's current state. If another background or foreground has been opened since Compose, they no longer match Board's pixels, so the kept blocks or the re-encoded MCUs would come from the wrong source. Compose already captures boardMetadata_ at compose time for this reason. I'll do the same for the back file path, its lastModified timestamp and the foreground rectangle, storing them as boardBackFile_, boardBackChanged_ and boardFront_ in the header. That way the save is tied to the board, and I don't have to refuse saving after a reload. The lambda can capture this and read boardFront_.

The existing fallback stays in place: if the file's modification time has changed, the composite is written whole. The test composes, then loads a different background and foreground, saves again, and expects output identical to the earlier save.